The program benchmark has three problems. The frame figures can only be run as a pair: asking for frames runs both the quiet measurement and the one under load, and I often want just one of them. The scratch folder sits in the system temp directory. The modem shim logs every line change there, so a busy disk makes some line states look long and skews the figures. Also, when output is piped, figures show up only at the end, not as each one is measured. I want to run either frame case alone through --only, to get steadier figures, and to see each result as soon as it is known.

Right now `main` reads `--only` and runs startup, frames or service. The frames branch prints a header and then calls `frameFigures` twice, once for "quiet" and once for "under load (two busy processes per core)". There is no way to pick just one of them. I'll add two values to `--only`, "quiet" and "load". "frames" and an empty option still select both. The header prints if either case runs, so a single case keeps its heading. The usage string in the file's top comment and the one `main` prints to stderr both need the new values. If `parse` checks `--only` against a fixed list, that list needs them too. I still have to look at that.

The scratch folder comes from `fs::temp_directory_path()` in `prepare`. The shim writes a log line on every line change. If that write waits on a busy disk, the wait counts as time spent in a line state, which is exactly what we measure. Under the load case this probably gets worse. When `/dev/shm` is a directory I'll use it as the base, and otherwise fall back to the temp path. I'll check it with the `error_code` overload of `fs::is_directory`, so a system without `/dev/shm` falls through quietly instead of throwing. The rest of `prepare` stays as it is: the subfolders, the runtime permissions and the `--user` handling. I still need to confirm that the ownership and permission changes for another uid behave the same under `/dev/shm`. I also need to check that whatever cleans `rig.work` up afterwards only uses the path and not a temp-dir assumption.

For output I'll set stdout to line buffering at the very start of `main`. That way each figure line appears as it is printed, even when the output goes to a file or a pipe. This is simpler than adding flushes after each printf scattered through the figure functions.

To test it, run `--only quiet` and `--only load` and check that each prints the frames header followed by only its own case. `--only frames` and no option should still print both cases in the old order. Start the program and confirm the work folder appears under `/dev/shm` where that exists. Pipe the output through a slow reader to see lines arrive one at a time.